When a paging list's length is left for the sheet to find, searching for a record by its row value fails for any row beyond the current window. Selecting, updating or selecting a newly inserted record outside the window should work as it does when the length is known.

lFindRow first checks the rows in the window with lWindowRowOf. In paging mode it then walks rows 1 to lLastRow(), paging each one in with lCalcIndex before reading its user data. When the host has not given the length, lLastRow() probably only reaches as far as the rows paged in so far, roughly the window. So the walk stops there and a record such as 1900 is never reached. I want the walk to continue while the total is still unknown, so the loop condition becomes "row <= lLastRow() || !bIsTotalKnown()". Paging in a row past the host's end probably makes the total known, and then lLastRow() bounds the loop. I need to confirm that lCalcIndex really does this, or the loop will not end. The existing restore of the window and its marks when nothing matches stays in place. I am also updating the comment above lFindRow.

The test helper ReloadList gets a totalKnown flag that defaults to true. When it is false, the helper passes -1 as the size to vSetCallbackMode. The test asserts that bIsTotalKnown() is false. It then checks that SelectItemData(1900, 0) returns 900, that UpdateRow on 1950 lands the cursor there, and that InsertRow for 2001, after the host appends it, selects 2001 with a total of 1001 rows.